The six texts of a graph range (x min/max/step, y min/max/step) are today a type owned by the graph-drawing module, and the project store reaches the same idea through its own name. The settings reader, data window, main form and zoom code all depend on the graph header for one small array type. The range texts should be one shared type in the common layer. Everything that uses them should point at it, behaviour unchanged.

Today reggraph/GraphRange.h holds RangeTexts and the row names such as Xmax and Ymax. The settings header includes it only to return reggraph::RangeTexts from standardRange. The data window, TForm1's GraphWindowHost overrides, RangeTable, GraphScene and StandardRanges take the same path. The project tests name projects::RangeTexts, probably an alias onto the reggraph type. One array type needed by settings, projects and drawing should not live inside the drawing module. So I move the header to common/GraphRange.h and put RangeTexts, RangeRow and the row names in namespace common. I don't leave a reggraph alias behind, because an alias would keep the old dependency hidden. Code that spelled the names without qualification inside namespace reggraph now needs common:: prefixes. The zoom tests write cells[common::Ymax] and use common::RangeTexts.

In this test file only the spelling changes, to common::RangeTexts. The expected values stay the same. The defaults remain {"0","12","1","0","10","1"} and {"-6","6","1","-5","5","1"}. The Range2 texts read from the file remain verbatim, including "0,5". So the tests still check that a missing file gives the defaults and that section texts come back exactly as written.